The StampEditing test NothingChangedNothingIsWritten can fail when nothing is wrong. It backdates three files by a day and later expects their modification times to equal exactly that value. On file systems that store times at coarser precision than the clock, the read-back time differs slightly, so the check fails. The test should only prove that an unchanged save leaves the files untouched, on any file system.

Today the test sets "stamp.dat", "stamp.ini" and "data/stp00001.txt" to `old`, which is `fs::file_time_type::clock::now()` minus 24 hours. After the no-op save it compares each file's `last_write_time` against `old` itself. That assumes the file system keeps the full clock precision. Many do not: they truncate or round to microseconds, 100 ns ticks or even seconds, so the stored time can differ from `old` even though nothing touched the file. The later check that "stamp.ini" does change compares against `old` as well. It passes for the wrong reason if rounding alone makes the values differ.

My fix is to read each file's time back right after setting it and keep it in a `std::map<std::string, fs::file_time_type>` keyed by name. Both the equality checks and the final `EXPECT_NE` on "stamp.ini" then compare against what the file system actually holds. I prefer this over rounding `old` to whole seconds before setting it, because I don't know each platform's granularity, and a tolerance window would weaken the test. The read-back value is exact by definition. Other tests that set file times and compare them directly probably have the same weakness and deserve a look. The test should still pin down two things: an unchanged save leaves all three times exactly as stored, and a real change alters the time of "stamp.ini".